The repair tests check twice, in two places written slightly differently, that every club table comes out of a repair sound and compacted. The check in the test of tables spanning several blocks is weaker. It counts slots but never confirms that the free chain is empty, so a repair that converts big tables whole but leaves free slots behind would still pass. I want one shared expectation of what a compacted club table looks like, applied the same way by both tests. Then the multi-block case is held to the full standard, and any later change to that standard happens in one place.

Today the test of the club database being rebuilt loops over kClubTables. For each table it calls ExpectPlayerTableSound, opens the table's data file through DataFileBytes, and checks two things: that slot_count() equals the kept records plus one, tagged "compacted", and that free_head() is -1. The kept count is worked out inline, as counts[t] minus 2 for d::kAttend, because the test frees two ATTEND slots before repairing. The multi-block test has a near-copy of that loop. It checks slot_count() against counts[t] plus one, but it never checks free_head(). The two copies have drifted, and the weaker one is where the gap lies.

I'll pull the loop into a file-level helper next to FreeSlot. It takes the host folder and a db::SampleCounts of records expected to survive. I considered passing a per-table adjustment, or a callback that computes the kept count. Handing over a whole SampleCounts is simpler and says exactly what is expected. In the first test I copy counts and subtract 2 at d::kAttend, which keeps the ATTEND special case in the only test that needs it. The multi-block test passes counts unchanged, since it deletes nothing. This probably relies on SampleCounts being a copyable array indexed by table number, which the existing counts[t] usage suggests.

The helper builds the file path by joining the folder with db::PlayerTable(t).data_file. The callers pass HostWork(""), so that joined path should come out the same as the old HostWork(data_file) path. It is worth a quick look that HostWork("") ends in a separator, so the join gives the same file. ExpectPlayerTableSound already takes HostWork(""), so that form is the established one. I keep SCOPED_TRACE(t) inside the helper so a failure still names its table.

The multi-block test now also checks that free_head() is -1 and carries the "compacted" tag. That is a real tightening: a repair that converts several blocks but leaves a free chain would now fail. I need to run that test to make sure the current repair really leaves no free slot in multi-block tables. If it does leave one, the tighter check has found a real bug in the repair, and the check should not be loosened to hide it. The other expectations in both tests stay as they are.